The generated C function currently returns `void`. When it cannot allocate the storage of a local, it prints a message and ends the whole process. That is fine for a standalone program but unacceptable when the generated code is embedded in a larger application or library, which needs to survive the failure and decide for itself what to do. I want the Python `generate` entry point to offer an opt-in `status=False` keyword. With it set, the function reports allocation failure and size overflow through a return code, releases what it allocated, prints nothing, and never terminates the process. The default behaviour stays unchanged.

Today `py_generate` parses `system` plus the keyword-only `element_type`, `openmp` and `contract` with the format "O|$spp:generate". It copies the two booleans into `kelvo_codegen::GenerateOptions` and picks the element type. The C function it produces has no way to report trouble. A failed allocation prints and ends the process, and nothing checks a local's size computation for overflow. The root cause is in the codegen side, but the binding is the user-facing part: without a keyword here, Python callers cannot request the reporting variant at all.

The codegen library gets a `status` field in `GenerateOptions`, and `render_program` takes a matching flag. It also gets a checked allocation path that frees the earlier locals and returns a `RunStatus` code. Given that, the binding only needs one more boolean. I add "status" to the keyword list and extend the format to "O|$sppp:generate", so it stays keyword-only and parsed as a predicate, like `openmp` and `contract`. Then I set `options.status = status != 0`. I considered separate flags for the return type and the overflow checks, but reporting without overflow checks would leave a silent failure. So one switch covering both is the coherent choice.

The docstring is the user's only specification, so it has to be precise. I keep the signature line first with `status=False` appended. Because it gets long, I split it so that the "--\n\n" marker still directly follows the signature, which is what Python's text-signature parsing expects. The prose says what the default does: it returns `void`, and on allocation failure it prints and ends the process. It also gives the codes: 0 evaluated, 1 allocation failed, 2 size overflow. Finally it notes that the checks use `__builtin_mul_overflow`, so the output needs gcc or clang. These codes should probably match the `RunStatus` values in the codegen code, and I still need to check that they do.

Tests should pin down several things. `generate(sys, status=True)` should produce a function returning `int`, with `__builtin_*_overflow` checks and frees before each early return. The default output should be unchanged. Passing `status` positionally should raise `TypeError`. Compiling and running the status variant on a normal system should return 0.